The command-line tool can identify a QX40 device and flash a firmware file, but it cannot run the online upgrade. Today only the window program's button can do that: find the device, ask the upgrade server, program the firmware it sends and guide the technician through the device restart. Technicians on headless machines and scripts need the same flow from the command line as an `update` command. The usage text should say which server is used and how to override it, what is printed and asked, how Ctrl-C behaves, and what each exit status means, so scripts can act on the result.

Right now the command table holds `identify` and `flash`. The help text covers only port numbering through KESTREL_PORTS and three exit statuses: 0, 1 and 2. The upgrade workflow lives only behind the window program's button, so someone without a display cannot run it. Its terminal front end is being written elsewhere, with guided hint steps read from standard input, interrupt handling, and status lines on the terminal window. In this file I register an `update` entry pointing at RunUpdate, and I make the usage text describe it accurately.

The server host is the part a technician will get wrong, so the help should show which host would actually be used. I include HostToIP.h and print UpgradeServerHost() in the help. That reports the current effective host: KESTREL_UPDATE_HOST if it is set, otherwise the host fixed at build time. Printing only the environment variable name would hide the build-time default. The port, 5001, is fixed, and I state it as such. The file's header comment gains the new variable next to KESTREL_PORTS.

The behaviour text has to match the front end exactly. Every status, the port and the device type go to standard error. The progress bar appears only when standard error is a terminal. The four restart steps are asked only when standard input is a terminal: Enter for steps 1 to 3, and y or n at step 4, where n starts again at step 1. Otherwise the steps are just printed. The tool never replaces itself, because overwriting a binary a script is running is worse than exiting with a clear status. For Ctrl-C, a server exchange is cancelled at once, discovery and programming finish first, and a second Ctrl-C quits immediately.

Scripts need distinct outcomes, so the exit statuses grow. 3 means a new tool version is available. 4 means the server exchange failed. 5 means the answer cannot be applied. 130 means interrupted by Ctrl-C or SIGTERM. Status 2 also covers an unreadable or empty image file. RunUpdate has to return exactly these codes, which still needs checking against its implementation. A test should pin the help text's host line under KESTREL_UPDATE_HOST. It should also check that `update` appears in the usage listing with its multi-line synopsis indented correctly.